The Shift JIS decoder keeps its iconv handle in a function-local static, and the compiler guards that with calls into the C++ run-time. The project wants to stop depending on those guard calls, so the decoder should open its converter once, on first use, without them.

At present DecodeShiftJis holds its handle as `static const iconv_t decoder = OpenDecoder();`. Initialising a function-local static that way makes the compiler wrap it in the run-time's thread-safe guard calls. The same pattern is being removed from the stream charset lookup, the stream converter and the message catalogue, so this file should follow the same approach. I am replacing the static with a namespace-scope `decoderOpened` flag and an `iconv_t decoder`, both in the anonymous namespace, and calling OpenDecoder when the flag is false. That keeps the lazy opening and avoids the guard.

A failed open still yields the -1 handle. The flag is set anyway, so the open is not retried and the function keeps returning 0. The plain flag gives no protection against two threads calling at the same time. This is fine only if the decoder is used from a single thread, which I still need to confirm. A test should check that repeated calls decode Shift JIS bytes the same way as before, and that a decoder that cannot be opened keeps returning 0.